Many webcams have a physical snapshot button, but pressing it does nothing today. Only an application call to TriggerStill on the still pin captures a still. A press on the camera's own button should fire the still pin exactly as TriggerStill does. Users then get the hardware button behaving as expected, with no extra code in the application.

Right now TriggerStill checks that the pin is the still pin. It then either emits "trigger-still" on the source, when that signal exists, or sets stillPending_. Nothing connects the camera's hardware button to this path. A V4L2 camera exposes its button through input event devices, so I need a watcher that owns those devices and calls back on a press. I'll move the emit-or-pend logic out of TriggerStill into a private FireStill. That way TriggerStill and the button handler share one path, and the handler doesn't have to fake a Pin to reuse the public call. Create() will start watching only after Build() succeeds and pins_ is non-empty, so a filter that returns nullptr never starts a watcher. A public WatchButton taking event device paths lets callers or tests pick devices directly, replacing any earlier watch.

Teardown order matters. A press can arrive while the filter is being destroyed, so the destructor resets button_ first, before freeing the caps and unreffing device_. The header only forward-declares the watcher class, so the destructor's file has to include its header for the unique_ptr to compile. The still pin may not exist, so FireStill probably needs to tolerate a filter without still_. A test should check that a press emits trigger-still, or sets the pending flag when the signal is absent. It should also check that WatchButton replaces an earlier watch, and that destroying the filter while a press is being handled doesn't touch freed members.